If rprop training is interrupted before its first iteration (the stop flag is already raised), a state file requested with the save-state option should still be written. It should hold the untouched initial state, and the run should print nothing and leave the weights at zero. That way a later resume starts from a valid file instead of a missing or partial one.

When trn_rprop runs with the stop flag set from the start, the loop should do no work. I still need to confirm, by reading the exit paths, that the code saving opt.sstate also runs on this path and not only after a completed iteration. If the stop check returns early, or the save depends on something the first iteration sets up, the file is probably skipped or malformed. I would rather keep the early-stop case on the normal exit path than add a second save call just for it.

The test should pin the exact file contents. It needs the "#state#3#" header with nftr, then one line per feature: index, 0x0p+0, the initial step 0x1.999999999999ap-4, and 0x0p+0. For rprop- without cut-off there is no xp vector, so that column must come out as zero rather than reading memory that was never allocated. Stderr must be empty, and every weight must stay 0.0. A matching sgdl1 check with the stop flag raised confirms that only the index-building lines print and the weights stay bit-identical.